tavreg's outputs are not held to one rule. Files are made final before standard output is written, so a failed write to standard output still leaves files behind. A path that names a device, a FIFO or a folder is accepted as an output, and so is one output named twice. Standard output can be one of the inputs. A form file's own QueryTimeout overrides `--timeout`, and SQLite's memory use has no bound. Database notices reach the terminal raw and without limit. The run should produce all of its outputs or none of them, and only into ordinary files. There should be a `--memory-limit` option, and every statement should be bounded.

Today `tavreg::TOutputFiles` gives each writer a temporary name through `Temporary(path, option)`. The writer then opens and fills that file itself: `QWidget::grab().save` for the plots, a `QFile` for the diagnostics, and `SetPrinterOutputFile` for the PDF. `CheckNotInput` compares resolved paths against the inputs and nothing else. At the end `files.Commit()` runs before `std::cout << out`. If standard output fails, the files are already in place and the failure goes unnoticed. Because every caller opens its own file, nothing checks what the path names: a device, a FIFO or a folder where a file belongs.

I want the output object to do all the writing. Callers will render into memory and pass the bytes to `Write(path, option, bytes)`: a `QBuffer` for the plot PNGs, the existing byte arrays for the diagnostics, and a callback handed to `SetPrinterOutput` for the PDF. The object can then refuse a target that is not a file, write through symbolic links, and keep every name under its own control. A refusal raises `tav::EOutputRefused`. It has to be handled at three points, each in its own way. The modal hook in `Report` records it as a usage failure. The regression loop rethrows it and does not wrap it with the component's name. `main` maps it to exit status 2 through one `WrongCommandLine` helper that it shares with `UsageError`. The hook's restore destructor must also clear the printer callback, because that callback captures `run.files`.

All outputs have to be declared before anything runs, so that duplicates and collisions with inputs are caught early. The diagnostics names are already known in advance. The plots need the same treatment: each regression gets the four names residual-input-order, residual-response, residual-fitted and ecdf, with the dataset prefix when there are several. `CheckStream(STDOUT_FILENO, ...)` refuses a standard output that is an input. For form files it also runs before the databases are located. At the end I write standard output first through `WriteStandardOutput`, which loops over `write`, retries on EINTR and throws on error, and only then call `Commit`. That way a failure on standard output leaves no files. `KeepStandardStreams` runs first in `main`. If descriptor 1 or 2 is closed, it puts /dev/null there, probably so that a file opened later cannot take that descriptor number. Help text goes through the same writer.

For time, `--timeout` above 0 also calls `SetStatementTimeoutCap`. That bounds the statements a form file runs while it is being read, whatever its own QueryTimeout says. The CSV import receives the timeout as well. For memory, `--memory-limit` accepts 16 to 1048576 MiB, and the help text gives 1024 as the default. `SetSqliteHeapLimit` must be called before anything opens a database, and that includes the in-memory CSV table. So I call it unconditionally, right after `--timeout` is read.

Messages need care too. The message handler currently prints `msg` raw. Every line should go through `OneLine`. Messages in the "tav.sql" category stop after `kMaxNotices`, which is 20, and one final line says that further notices are not shown. The scoring SQL printed by `--sql-expression` carries field names taken from the data, so it goes through `Printable`. The test that expects escaped field names needs checking against whatever escape form `OneLine` produces now.

Tests should check that a form file whose endless recursive query has QueryTimeout 0, or 86400, fails "within 2 seconds" under `--timeout 2`. The designer needs the same kind of bounded-open test. I also want tests for a FIFO or folder used as output, for a duplicated output path, and for standard output failing while no files remain.